The first window's per-instance state has no room for both the sending state (modem and mail) and the melody state. Each needs its own space so one cannot overwrite the other. Without that, sending a melody and editing it in the same window cannot both work.

Today Window1State sits after the 112-byte dialog part of a 196-byte instance. After the Open flag, three unused bytes and melodyNoteCount, only a reserved block of 76 bytes is left. That is too small to hold separate sending and melody records. I'd rather give each its own fixed, named region than carve offsets out of reserved by hand. So I add two 64-byte arrays, each aligned to 4, so that SendingState.h and MelodyState.h can overlay structs on them. The instance size then grows to 248. The static_assert still ties the struct to kWindow1InstanceSize minus the dialog size: 8 plus 128 gives 136.

Other code probably depends on kWindow1InstanceSize, such as the class registration or allocation, and it still needs a look. So does anything that names reserved. A test should pin down the struct size and the offsets of sending (8) and melody (72). It should also show that writing one region leaves the other, and melodyNoteCount, untouched.